Pressing Cancel in the progress dialog while the runtime download is running doesn't stop the download. The transfer keeps going, the partial file stays on disk, and the run carries on. Cancel should end the download and the run cleanly. Separately, a quiet run (including "-c" and a language restart) should never show a splash window.

Right now downloadRuntime in these runtime steps just forwards to jre::downloadRuntime and returns nothing, so the caller can't tell a canceled download from a finished one. In the jre layer, downloadWithRetries only returns on success and otherwise ends with fatal messages. I'll make both return bool, with false meaning canceled. I'll also add a stopDownload step that calls jre::cancelDownload, so the progress dialog's Cancel handler can stop the transfer itself. It can't rely on a flag the caller checks later. cancelDownload waits, bounded, until the partial file is deleted, so nothing is left behind when the run ends. chooseRuntime then returns false, and runMainWork returns early.

The splash has a related problem. launchJvm asks for a splash whenever hasSplashImage is true, but a quiet run shouldn't open windows, so I'll also check core::runState().quiet. Tests should cover three cases: a Cancel during a read stops the transfer and deletes the file, a Cancel before a transfer starts prevents it from starting, and a quiet run with splash images shows no splash.